The clip-export test file has its own private helpers for hashing each decoded picture of a video stream and for probing a file's stream codecs, durations and creation time. The evidence tools are growing: the main window is getting marks, clip export, captioned still and track export, and those will need tests too. Those tests need the same checks, and writing them again per test file would let the copies drift apart. The helpers should live in the shared test support, with the clip-export tests behaving exactly as before.

Right now the clip-export test file defines PictureMd5s and the CProbe struct with Probe inside its own translation unit. PictureMd5s runs ffmpeg with the framemd5 muxer on one video stream and takes the hash from the end of every line that doesn't start with '#'. Probe runs ffprobe twice: once for per-stream codec_name and duration, once for the creation_time format tag, with trailing newlines trimmed. FirstMarker stays in the test file, since it is about the frame-marker layout and the kWidth/kHeight constants of these fixtures.

The window-level evidence tests I'm about to add will want to check exported MP4s the same way. So I'll move both helpers, unchanged, into the shared EvidenceTest header next to Shell, Quote, Lines and ReadText. A header is included in more than one test source, so the functions have to be inline to avoid duplicate definitions at link time. Probe calls std::atof, so that header must include <cstdlib> itself and not depend on it coming in through another include. I could keep the copies local and duplicate them in the new test file, but that is the drift I want to avoid.

The behaviour has to stay byte-for-byte the same, including the line[0] check and the find_last_of(',') + 2 offset. The existing clip-export tests are the check here: they should compile and pass untouched, because they still reach PictureMd5s and Probe through the EvidenceTest namespace. I still need to confirm that the test file includes the shared header and pulls in that namespace.